The file-flash test builds its link setup inline. It defines its own TCP/RTU link enum and name helper. It chooses a starting word order that is opposite to the peer's profile, and it constructs either TCP params or RTU params plus a pseudo-terminal serial port factory. Other tests that drive the fake sensor peer need exactly this setup, so it should live in one shared place. The behaviour of this test should stay the same.

Today this test declares `enum class Link { tcp, rtu }` and `linkName` inside its anonymous namespace. In the fixture's setup it first resumes the peer and resets it to its profile. It then picks a starting `WordOrder` that is the opposite of the profile: `ABCD` when the order is "CDAB", otherwise `CDAB`, so the client has to learn the real order. For TCP it makes `ModbusTCPParams` on 127.0.0.1 with the peer's port and unit 1. For RTU it makes `ModbusRTUParams` on the peer's pty path at 115200 8N1 and installs a `PtySerialPort` factory through `CommonModbus::setSerialPortFactory`. Copying this block into each new peer-based test would let the copies drift, especially the inverted start order and the serial factory. So I am moving it into a small shared header. The test keeps its names through using-declarations of `file_flash_peer::Link` and `linkName`, which means the parameterised test names and the `peerFor` code stay as they are. The direct include of pty_serial_port.h is no longer needed here.

One call, `paramsLearningOrder(*peer, link, order)`, replaces the inline block and returns the shared params pointer. I still need to write the header and add it to the test target's sources or include path. The helper has to install the serial factory as a side effect for RTU only, exactly as the current code does, because `CommonModbus` is constructed right after it. For coverage, the existing TCP and RTU cases across both word-order profiles should pass unchanged, and the loaded-map and no-map variants should still learn the real order from the inverted start.